When a configuration file holds a bad value, such as `format: YAML` or an indent of 2.5, the tool prints only a bare message like "Unknown file format: YAML". It does not say which file, which line or which setting is wrong. Errors should name the file, the line and the path to the offending value, so users can find and fix it.

Today the commands pull a section out of the configuration file with `commandConfig` and hand it straight to the formatter, linter or differ. Any exception they throw reaches the user as its raw text, with nothing about where it came from. Only `ConfigFile` knows both the loaded document and the path it came from, so the wording belongs there. I will add `errorAt(message, value)`, which produces "Error reading configuration file PATH (line N) at POINTER: MESSAGE", and `located()`, which rewords the class's own errors the same way. It also has to store the load path, which stays empty when the document comes from a stream.

YAML scalars carry no position of their own, so `nearestPosition` walks up to the closest mapping or sequence that has one. Any part that is unknown, such as the path or the place, is left out rather than guessed. When an error names no value, it points at the command section instead, for example /commands/format.

The callers then route configuration through a shared `applyCommandConfig`. Lint maps a `RuleConfigurationError` to the entry for its rule. The tests pin the exact messages, including the line numbers.